The messages explaining why a table could not be saved are hard-coded Bulgarian literals scattered through the save code. This also holds for the per-error reasons (missing folder, read-only disk, disk full and so on) and for the wrapping "table not saved" sentence. They should come from the project's shared wording, so that all user-facing text lives in one place and can be maintained or translated consistently.

Right now fileFailureReason maps errno values to fixed Bulgarian strings. ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT/EFBIG, EISDIR, ENAMETOOLONG, EIO and EMFILE/ENFILE each get a literal. The default builds "системна грешка " plus the number. saveFailureMessage concatenates the reason into a fixed sentence. Other parts of the program (history messages, announcements) are moving their text into the shared word table in engine/words.h, so this file should do the same rather than keep its own copies. I'll include that header and return word(Word::…) for each case. Since word(id) apparently yields something I need to wrap in std::string, I convert explicitly. For the two messages with a parameter, the system error code and the reason inside the "not saved" sentence, I use the argument form of word. The fixed wording then lives with the template, not with string pieces glued together here.

The errno grouping must stay identical. The numeric fallback must still carry the code. Tests that matched literal substrings need to compare against word(...) instead. The xlsx save test should check each failing path's message for the matching Word id. The Qt window tests should build the expected "not saved: folder missing" text from the same words.